Connection profiles have no way to route a session through a Remote Desktop Gateway. The wire protocol now has gateway fields, but the profile's text keys cover only the direct-connection settings. Users need to set the gateway and its options by key: `gateway`, `gateway_transport` (auto, http, http-legacy or rpc), `gateway_user`, `gateway_domain`, `gateway_password`, `gateway_token`, `gateway_paa`, `gateway_bypass_local` and `gateway_fingerprints`. Each key should be checked as it is set. A profile that uses gateway keys must also announce the gateway extension to the other side, not only the profile one. Otherwise these settings are never honoured.

Today `set_profile_key` looks the key name up in `kKeys` and encodes the value according to its `Kind`. The kinds are text, u8, u32, yes_no and the two preconnection forms. It then decodes the result into a scratch `Profile` with `read_profile_field` and returns any non-empty problem. A problem that is absent or empty means the value is fine, so it is stored in `fields`. Elsewhere, the extension block always sets `EXT_PROFILE` whenever the profile is non-empty.

For the gateway, most keys fit the existing kinds. Host, token, PAA and fingerprints are text, and bypass_local is yes_no. Transport needs its own kind that maps a name through `gateway_transport_from_name` and rejects anything else with a readable message.

Validation is the real gap. `read_profile_field` probably gives no verdict at all for gateway tags. So when it reports nothing, I fall back to `read_gateway_field` on a throwaway `Gateway`, the same fallback the extension parser now uses. I also replace the unconditional `EXT_PROFILE` with a helper, `fields_extensions`, which ORs the `extension` bit of every `kFields` entry whose tag is present. I still need to check that `kFields` carries the gateway tags with `EXT_GATEWAY`.

Credentials are the awkward part. The wire has one field, `FIELD_GATEWAY_CREDENTIALS`, that packs user, domain and password together. Users still want three separate keys, and I keep it that way rather than inventing a combined syntax. Each of the three kinds decodes whatever is already stored under the tag and replaces only its own part. If that old value fails to decode, it starts from empty credentials. It then re-encodes with `encode_gateway_credentials`, so setting the domain after the user keeps the user.

Key order matters for the credentials check. If the user is set after the domain or password, the intermediate field may not pass `read_gateway_field`, probably because the user is still empty. So a failed check is ignored for the domain and password keys only. The user key is still checked, and the whole field is validated again when it is sent, where `gateway_problem` runs over the parsed gateway. A stored field without a user is therefore still caught there rather than here.

Tests should cover several cases. The four transport names must be accepted and any other name refused with that message. Setting user, domain and password in any order must yield one field holding all three. Setting the domain or password alone must be accepted. A bad gateway host must be refused at set time. Finally, the extension mask must include the gateway bit only when a gateway key is set, and `EXT_PROFILE` whenever a profile key is set.